Importing CFDI XML files is fragile. A file is read whole with no size limit. A named pipe or a device in the chosen folder can hang the import. Error messages show raw system text instead of a plain Spanish reason. With replace on, the old document is committed as deleted before the new one is stored, so a failure loses both. A payment's relations are saved in a second commit. Each file is parsed several times. Currency and exchange rate are not kept, so foreign-currency invoices cannot be converted to pesos later.

Today `import_one` loads a path with `read_whole`. That opens it with `fopen`, appends 64 KiB chunks until EOF and reports failures with `strerror`. Nothing limits the size. Opening a FIFO waits for a writer. A directory or device gets no clear message. The content is then parsed twice, once by `parse_cfdi` and once by `extract_impuestos_summary`. For payments, `record_payment_relations` parses it a third time with `parse_cfdi_full`.

On the storage side there are two real faults. With `replace`, the old row is removed and committed before the new one is inserted, so an insert failure leaves nothing. The payment relations also go in after the document's commit and get their own commit. Moneda and tipo de cambio are never copied into the document.

For reading, I use `open` with `O_NONBLOCK` so that a FIFO opens at once, then `fstat`. A directory gets the EISDIR reason, and anything that is not a regular file is refused. A size above `xml_parser::MAX_XML_BYTES` throws a ValueError naming the limit in MB. The stat size is only a hint, because the file can grow or shrink while it is read. So I size the buffer one byte past it, grow only when full, cap growth at the limit plus one, and fail once a full buffer is past the limit. I retry the read on EINTR. A `reason` helper turns the common errno values into Spanish and falls back to `strerror`. I also expose this reader as `read_xml_file` so other callers get the same limits. Which callers should switch to it still needs a look.

For parsing, I would rather parse once than keep three free functions. That relies on the xml_parser side providing a document object, `CfdiXml`, with `parsed`, `summary`, `moneda`, `tipo_cambio` and `doctos_relacionados`. The `Lectura` struct holds all of these and is built before any database work. That keeps the existing rule that an unreadable file counts as a failure even when its UUID is already stored. Related documents that fail to parse still leave the payment without relations, as the old catch did. I now catch the project's `Error` base rather than only XmlSyntaxError and ValueError. The `CfdiDocument` model and its table need `moneda` and `tipo_cambio`, which I still have to check or add.

`guardar` does everything in one write session and one commit. The remove, the insert and the relations share a transaction, so a failed insert leaves the old row in place. The relations run inside `SAVEPOINT relaciones`. If they throw, I roll back to the savepoint, commit the document, count it as inserted, and then rethrow so the file is also counted in errores. I catch the rollback's own failure too. SQLite may already have ended the whole transaction, for example on a full disk. In that case no savepoint remains, so I rethrow the original error and the document is not counted. Inside the transaction, `relation_exists` still sees rows added earlier for the same payment.

Tests should cover these cases:
- A file one byte over the limit is rejected, and one exactly at it is accepted.
- A FIFO is refused quickly instead of hanging.
- A directory and a missing path give the Spanish reasons.
- A replace whose insert fails keeps the old document.
- A payment with broken related documents is stored with no relations.
- Moneda and tipo de cambio reach the stored row.
- Duplicates without replace still count in duplicados.